Several UI test fixtures each keep their own copy of the same helpers. Each has its own way of reading and closing a modal dialog from inside its loop, along with log readers, file byte helpers and a recording browser. The copies behave slightly differently, for example in poll intervals and fallback timeouts. I want one shared behaviour for these across the test suite, so that fixes land in one place and every fixture reacts to a modal dialog the same way.

In this test, HandOff builds its own single-shot reader timer at 0 ms. The timer grabs QApplication::activeModalWidget, casts it to frmBKLExportObjects, records what the dialog shows and calls cmdClose_Click. A second timer closes any modal still open after 2000 ms, and then the handler runs. The compare fixture has a near-duplicate WithModal that polls every 5 ms, waits for the first modal and has a 5000 ms fallback. That duplication is the problem. I will route HandOff through the shared test::WithModal in support/ModalWindow.h and keep only the callback that reads and closes the dialog. HandOff uses no fixture state, so it can become static.

One edge case changes. The shared helper presumably calls its callback with nullptr when no modal opens. The existing early return when the cast fails covers that case, so seen.shown stays false. The return value stays the same. Tests should still check that the dialog was shown, that its roots are captured, and that the dialog is closed without hanging the run.